The test for the inflate fast path writing no further than an output of exactly the decoded size only tries match distances 1, 2, 8 and 32768. Distances 3 through 7 are untested, and these are the ones that repeat a pattern shorter than a word. Cover every distance under a word so an overrun near the output's end is caught for each of them.

WritesNoFurtherThanAnOutputOfExactlyTheDecodedSize decodes into one block of exactly kDecoded bytes. It starts the fast pass `room` bytes before the end, for room from 260 to 272. At 266 the pass must write the last byte, and at 265 it must leave the tail to the slow path. The distance list is {1, 2, 8, 32768}. That checks the word-sized and farthest cases plus two small patterns, but it skips the remaining sub-word distances. Those copy in steps of their own, and one step too many can write a word past the margin.

I'm widening the list to 1 through 8 plus 32768 and keeping the room sweep unchanged, so each distance meets the same boundary. I'm also extending the comment. It should say that the sub-word distances repeat in steps of their own (3 and 6 in steps of 6, ending exactly at 258 bytes), and that 8 and 32768 are copied word by word. Because the assertions stay the same, each new distance is pinned to the same 265/266 cutoff.